When the serial line dies mid-update, for example because a USB adapter is pulled out, the updater currently shows a misleading error. It may report a settings failure and ask for a calibration. It should say that the Comm Port stopped working and give the system's reason. If the sensor is left in its firmware loader, it should also say that the next run finishes the update and where the saved settings file is. A name that opens something other than a serial port should be reported as a port that cannot be set up, with the system's reason.

This file is a test helper. It already builds expected message texts such as FirmwareUnverifiedText, and the tests compare the UI's text against them exactly. The run is being taught to recognise a lost port (kErrPortGone) and a port that cannot be configured. The run tests need expected texts to match the new message templates kPortGone, kPortGoneSensorWaits and kPortNotSetUp. I'm adding PortGoneText, which takes the reason and an optional settings file path. With no path it is the bare "stopped working" text. With a path it appends the loader sentence and the kept-settings sentences, because a run that lost the line after the erase has both facts to report. Pairing them through a single argument keeps the two cases from drifting apart. The port name is fixed to "Simulated VCD (test line)", matching the other helpers. PortNotSetUpText takes the port name as a parameter, because its callers pass it in.

The tests should pin down the following. "Comm Port Lost" is the only message in both cases. A loss before the loader starts gives the bare text, with the sensor still running firmware and nothing erased. A loss after the erase gives the loader and settings text and keeps the file. A rerun then finishes cleanly. A plain file opened as a port yields "Inappropriate ioctl for device (25)" and is left unchanged. The existing stopped-run test now expects this message instead of "Settings Error".